The command-line publish tests never check that a league's own calendar keeps its weeks off when the command line names different ones. The Hostile case overrides only the time. It should also override the skipped week, so the test shows that `--skip` replaces the league's weeks off rather than being ignored or added to them.

The parameterised CliPublish cases spread builds and calendars over the leagues. Hostile runs with "--effort 1 --time 07:05" and expects the league's calendar: start 2026-01-06, every 7 days, time 07:05, one week off on 2026-01-20. That pins only the time override. Nothing checks that a `--skip` given alongside a league's own calendar takes effect. I add "--skip 2026-01-27" to the Hostile command and expect the week off to become 2026-01-27 alone. That means the league's 2026-01-20 is replaced, not kept beside the new date. I also update the comment above Case to say time and weeks off are overridden.

I extend this case rather than adding a new one because Hostile is already the league whose calendar comes from the file. The expected calendar, with its single skipped week, is what tells replacing apart from merging. The CLI code probably needs a look to confirm that `--skip` does replace the league's weeks off.